Interpreting lines costs too much on long inputs. Each line is walked one byte at a time through the full interpreter, even across long stretches of ordinary text where nothing happens except hiding or printing the byte. The bracket balance check also compares every byte against each bracket kind in turn. On big files this shows up as needless slowness. I want both passes to be faster. The output, the bracket messages, the treatment of multi-byte characters and closed conditions, and the 1024-byte limit of the bracket check must all stay exactly as they are today.

Right now `InterpretLine` walks the line byte by byte. For each byte it calls `InterpretByte`, then checks for the terminator and advances the position, stopping before `kLineSize - 1`. Most bytes in a typical line are not syntax at all. For those, the per-byte path only hides the byte when `braceDepth` is nonzero, drops it under a closed condition, or appends it to the output. `CheckBrackets` has its own inner cost: for every single-byte character within the first `kBracketCheckLimit` bytes, it loops over `kCheckedKinds` and compares against `kCheckOpeners` and `kCheckClosers`.

My plan for the interpreter is to find the length of the run of plain bytes starting at the position and handle that run in one go. A run ends at the terminator, at `kLineSize - 1`, or at a byte that is one of the scan's syntax characters and is classed `CharClass::SingleByte`. I'll collect the syntax set in one string, "-/;{}<[~", and turn it into a 256-entry lookup table at compile time, so each byte needs one load and at most one class check. The run is then appended with a single `AppendBytesToLine` call when `braceDepth == 0` and `conditionOpen`, and the position moves past it. If the run is empty, the existing `InterpretByte` step runs unchanged. I'm keeping the existing per-byte logic as the only handler for syntax bytes rather than reworking `InterpretVisibleByte` into a bulk form. That way the risky behaviour (variable forms, braces, conditions, comments) stays where it is.

The main thing to get right is that the syntax set really covers every byte that `InterpretByte` or `InterpretVisibleByte` treats specially as a single byte. If any byte has its own branch there and is missing from the table, the fast path would print it verbatim. I still need to compare the set against every branch in those functions. I also need to confirm that a plain byte under braces or a closed condition does nothing beyond being skipped, for example no counter changes. And I must check that `AppendBytesToLine` with a length behaves like the same number of single-byte appends, including when the output line fills up, and that its return value matches what `outputCount` accumulated before.

Multi-byte characters stay correct because the syntax test requires `SingleByte`. A lead or trail byte whose value happens to equal '{' or '/' is plain and gets copied along with its neighbours, just as the per-byte path would have treated it. The bound check keeps the run from reading past `kLineSize - 1` on a line without a terminator. After a run, the loop goes back to its top, which re-checks the terminator and the bound before anything else happens.

For `CheckBrackets` I'll replace the inner loop with a compile-time table that maps each byte to a counter index and a step of +1 or -1, with zero for everything else. The scan length comes from `strnlen` capped at `kBracketCheckLimit`, which needs `<cstring>`. The class lookup then only happens for actual bracket bytes. This gives the same counts as before, since order and nesting were never considered. `kCheckedKinds` stays because `WriteBracketMessage` and the balance array depend on it. The old opener and closer strings go away, so I should check that nothing else refers to them.

Tests should pin down that output is byte-for-byte identical to the current behaviour in several cases. These include lines of pure text, text around each syntax character, text inside braces, text under a closed condition, multi-byte characters whose trail byte equals a syntax or bracket byte, and a line filling the area with no terminator. For the bracket check, tests should cover balanced and unbalanced lines, brackets inside multi-byte characters, and brackets beyond byte 1024 being ignored.